HTTP/1.1 requests that send a Host header with an empty value are refused with 400, the same as requests with no Host header at all. A present but empty Host should be accepted, because a request whose target names no host may send one. A truly missing Host should still get 400.

Today OnHead refuses any request of version 1.1 or later whose data.Host is empty. That one test treats two different cases alike: a request with no Host header, and one with "Host:" and nothing after it. The empty header is legitimate, so only the missing one should be refused. data.Host alone cannot tell the two apart. HasHeader can, so I refuse only when the version is at least 1.1, no Host header is present, and data.Host is empty. I keep the data.Host check because an absolute target such as "GET http://h/ HTTP/1.1" with no Host header should be answered 200. That works only if data.Host is probably filled from the target before this point, and I still need to confirm that.

The listener's failure table should pin down four cases. An empty Host on 1.1 gets 200 and is reported as an empty Host field. An absolute target without Host gets 200. A 1.1 request without Host still gets 400 with "Bad Request". A 1.0 request without Host still gets 200.